Taking back a step sometimes misreads whether a file has been written since the take-back's own write. Where the station can set file times, the take-back records a mark for its write, but nothing sets the file's time to that mark, so later checks cannot tell the take-back's write apart from any other write in the same time slot. The take-back's write should be recognisable by its time alone, so that "nothing written since" is judged reliably. The leftover debug warning in the step take-back should also go.

Today carryOut syncs the file, reads f.stamp() into change.stamp, and only afterwards, when the change is not a removal and f.timesSettable() holds, computes change.mark = markFor(*change.stamp). That mark never reaches the disk, because the file's time is not set to it. So sinceTheTakeBack, reading with Reads::With, has only the full stamp to compare: it returns Since::None when *c.stamp == stamp and the size matches c.sizeBefore. An unrelated write landing in the same time slot looks identical, and a change that only touches other stamp fields breaks the match even when the content is untouched.

I want the note's time to be a mark of its own, one no ordinary write gives a file. Before syncWhole I call f.markNow(markFor(f.stamp())) under the same condition. The stamp read after the sync then carries the marked modified time, and the mark is computed from that same stamp as before. I keep the condition in one local, marks, so the stamping and the recording cannot drift apart. In sinceTheTakeBack, when c.mark is set, comparing stamp->modified against the current modified time is enough. The size check stays. Unmarked take-backs keep the full stamp comparison. I still need to check that markFor gives the same value for the stamp before and after markNow, or else that the recorded mark matches what the disk holds.

Removals and stations without settable times keep change.unmarked = true. Tests should cover a take-back then an unrelated write of the same size in the same second being seen as a change, and an untouched file reading as Since::None. The DK_DEBUG_TAKEBACK warning in takeBackStep goes.